In an exchange-mesh job, a rank sometimes never joins because the MPI library holds it in its start. Today its partners' time-outs are counted as tries of those pairs, so the pairs get blamed when nothing was tried. Those pairs should count as untried. The run also waits too long for ranks that will never speak.

Right now `MeshTally::attempts()` makes an Attempt for every pair where either rank said something about it, as long as the job is trusted. A rank that never joined, held in MPI_Init by MPICH 4.0 when a path is dead, says nothing at all. Its partner still times out on it and reports that, so the pair looks tried and failed. The fix is to record in `joined_` whether each rank said any readable line, and to set it in `line()` for every parsed line. When I build attempts for a round, I mark a pair as untried if any rank slotted into it never joined, and give that pair no attempt. I could key this off identity lines alone, but any line at all proves the rank ran, so joining is the better test. The constructor has to size `joined_` too.

The runner also has to stop waiting. Past the start bound, it should finish once every identified rank has said its last, and at least one has. A tally test should pin this down: four nodes in a ring, rank 3 silent, both of its pairs untried while the other pairs still pass and three ranks are identified. The mesh fake needs a way to leave a rank unseen.